The market command can say what a book pays if each runner wins or is placed, but it cannot settle an actual result. Dead heats matter most: when runners tie for the last places, the exchange settles a bet on each of them partly as a winner and partly as a loser. Users should be able to give the result with --placed and --dead-heat, or placed and dead_heat in a JSON request. They should then see what each runner's bets paid, the commission on the market's positive net, and the net. This lets a dead-heat payout be checked against what the exchange pays.

Today a market request carries runners, their bets, prices, the green and winners. The report gives an outcome per runner winning or placed, and a worst and best outcome. That is a whole-stake view: every bet is either a winner or a loser. The cause of the gap is that a dead heat pays neither way. A bet on a runner tied for the places left is settled on stake × (places left / runners tied) as a winner, and the rest of the stake as a loser. The if_placed figures cannot express that fraction, so the per-runner outcome columns cannot simply be reused. I want a separate core result, with the runners placed outright and the runners in the dead heat. A settlement function takes the request and that result and returns what each runner's bets paid, the commission and the net.

Keeping the fractions matters. A third of 10 @ 7.00 is not a cent amount, so the paid figures must be shown in fine precision rather than rounded. Otherwise the net drifts from what the exchange credits. The checks on the result belong where it is read, not in the settlement. Those checks refuse a runner not in the market or named twice, more placed than winners, a dead heat tying no more runners than the places left, and places left to no one. The CLI, help text and JSON output also need the result wired in and a settled object added.

The tests should pin down the arithmetic on runner A alone, with B to E carrying no bets, in the same parameterised style as the placing cases. A lay of 2 @ 1.87 tied for the third place should give 0.13 paid, 0.01 commission and 0.12 net, because half the lay loses 0.87 and half wins 1.00. The same lay placed outright should give -1.74 with no commission. A back of 10 @ 7.00 in a three-way dead heat for a single winner should give 13.3333 paid, 0.67 commission and 12.6633 net.